The server client commands (health, MMC status, and the running-server status report) each carry their own copy of the same report helpers: the table of label/key lines with their "?" or 0 fallbacks, the MMC quota line filled from three counters, and the "could not reach server" message. The copies have already started to drift. For example, one uses its own unknown constant while another hardcodes "?". This makes it easy for the reports to disagree. I want these pieces defined once, so every report prints the same way and a fix lands everywhere.

Today cmd_server_health declares a local Line struct and a kLines table, then loops over it. For each line it builds a fallback: int 0 when count is set, otherwise the string "?". It prints label plus shown(get(...)). running_report in the status file has an identical struct. Its loop goes through a small fallback() helper that uses kUnknown. cmd_server_mmc and mmc_line both fill a usage pattern from mmc_calls_today, mmc_daily_limit and mmc_remaining, each defaulting to 0. kUnreachableLine is defined separately here and in the region command file. uptime_text lives in the status file even though the header already advertises it as shared.

I'll put a ReportLine struct in the shared header, plus say_report_lines(answer, span<const ReportLine>) and quota_text(pattern, status). They get implemented in a report source file, and uptime_text moves there too. kUnreachableLine becomes an inline constexpr in the header, so both translation units see one definition with no ODR trouble. A span fits better than a template over array size because each kLines is a plain constexpr array and converts directly. I'm renaming count to counter to match the header comment.

One edge case needs care. The status file's fallback used kUnknown while health used "?". The shared helper documents "?", so I need to confirm kUnknown really is "?" before unifying, or the status output shifts. Tests should pin the exact lines for absent keys, counters showing 0 and strings showing "?". They should also cover the quota line when some fields are missing, and the uptime buckets below 60, below 3600, and above.